Every note box has to be remembered by hand to get the drag-ends-with-drop behaviour after it is created. Fom_Budget and MemberDialogForm do this today, but any new form that forgets gets a note box that behaves differently. Every note box made by NewNoteBox should behave the same way automatically, with no per-form step.

Right now NewNoteBox builds a QPlainTextEdit with a name, a gothic font at 11.25 and Tab moving the focus. After that, each form calls TextDragEnd::Install on the returned box itself: Fom_Budget does it on m_txtNote, and MemberDialogForm does it next to its installEventFilter call. The behaviour belongs to what a note box is, not to each form. I'd rather not add a flag or a second factory, because the rule is that every note box gets it. So I'll move the Install call into NewNoteBox and take the per-form calls out, along with the TextDragEnd.h includes they no longer need. Otherwise the box would get TextDragEnd installed twice.

MemberDialogForm keeps its own event filter on m_txtNote. The box now has TextDragEnd installed before that filter instead of after it, so I need to check that the two don't depend on their order. I should also search for any other NewNoteBox caller that still installs TextDragEnd itself, and update the header comment to describe the new behaviour. A test should create a box through NewNoteBox and check that a drag inside it ends with its drop, with nothing set up afterwards, in both forms.